When the application is told to quit while the program page is in the middle of a flashing run, the behaviour is not pinned down. This happens, for example, when the opt-in quit timer fires. The run must not be cut short, because a half-written flash leaves the target in a bad state. The page should keep serving its window, with progress and the busy indicator, until the engine finishes writing. It should log the full run with its end marker, raise no message boxes since nobody is left to answer them, and then close the wizard.

The program page already runs its own loop during a run and ignores user input. An existing test checks exactly that, and it expects a single "END OF CURRENT UPDATE" marker and a "Success" box. What is not yet exercised is QCoreApplication::exit arriving while that loop is active. Qt's exit stops the event loops currently running and keeps new ones from starting; the page's loop probably has to keep going on its own so the engine is not abandoned mid-write. After the run it should notice the quit request, skip the result box, and hide the dialog and the busy window. I still need to check how the page and the run loop handle that request, and whether they close the wizard rather than carry on.

For the test I slow the target with a writeTime of 80 ms, so the run clearly outlasts the quit. I trigger the quit from the first valueChanged of the progress bar. That puts it inside the run without depending on timing. From there I queue a single-shot that records IsRunning, whether the busy window is visible, and whether the flash already matches the image. Expecting "running=1 busy=1 flash=0" proves that events keep being processed after exit and that writing is still underway. Afterwards the flash must equal TestImage, the log must equal the reference followed by kEndMarker, no boxes may have appeared, and both the dialog and the busy window must be hidden.

One subtlety concerns cleanup. Once exit is called, every event loop on this thread refuses to start until the application's own loop has run, which would poison the next tests. So I finish by queueing another exit and calling QCoreApplication::exec once. The test needs std::chrono for the write time, so I include it.